The bench rebuilds noxd's on-screen overlays itself to get a reference picture, and it does so by restating noxd's rules. It copies noxd's rule for how large a canvas "Cam NN" text is rasterised onto. It also spells out each column's offsets by hand in several places. If noxd's sizing changes, or one copy of the layout drifts from the others, the reference no longer matches what noxd draws, and comparisons fail for no real reason. The bench should take the canvas size from noxd's own rule, and every overlay should use one shared definition of where it sits in its column.

Right now TextCanvas measures "Cam 01" in 16 px bold Arial and then applies the canvas rule inline. It widens the extent by 40, rounds down to a multiple of 20 and adds 4 rows. That formula belongs to noxd, and the bench has only a copy. If noxd's rasteriser ever pads differently, TextPixels fills the wrong-sized canvas and the reference text no longer lines up. The placement has the same problem. OverlayCalls builds the text image from Column(i) to x + 0.1f. The bitmap, rectangle and dashed line all go from x + 0.01f to x + 0.09f, and AddOverlays repeats those offsets when it calls add_osd_text, add_osd_bitmap_data32, add_osd_rectangle and add_osd_line.

For the canvas, I'll include noxd's osd_pixels.h and call noxd::TextCanvasSize with the measured cx and cy. I'll turn the returned CanvasSize back into a SIZE so the callers of TextCanvas stay as they are. The comment that explains the arithmetic goes away with it, because the rule now lives with noxd. Writing a bench-local helper with the same formula would still be a copy, so calling noxd's function is the real fix. For placement, OverlayPlaces gains Left(i) and Right(i), defined as Column(i) + 0.01f and Column(i) + 0.09f, and its comment describes the 0.01 inset. The text's right edge becomes Column(i + 1) rather than an added 0.1f, which says "fills the column" directly.

One edge case: 0.1f * (i + 1) and 0.1f * i + 0.1f may not be exactly equal in float, so the text's right edge could move by a rounding step. That is fine only if the bench reference and the overlays passed through the API use the same expression. So I must change AddOverlays together with OverlayCalls and Draw, and drop the local x in all of them. Draw's DrawFilledRectangle and DrawDashedLine calls switch to Left and Right as well. The circles and ellipses already use CircleX and EllipseX and stay unchanged.

A test should check that the bench canvas for the measured extent equals what noxd computes, ideally for a few widths around the multiple-of-20 boundaries. It should also check that the coordinates stored in images_ match the ones AddOverlays hands to noxd for every column, including column 9, whose text edge lands at Column(10). Rendered comparisons should show no change compared with today.